The benchmark for the main window's refresh tick and Save reaches into the window's private insides. It reads the generated form members directly, uses a helper that returns the preview text, and runs its own polling timer so that it can click OK on the language dialog at startup. As the window is reworked into widgets and its generated UI becomes private, the benchmark no longer builds. It should drive the window the way the tests do: find controls by object name, ask the preview for its script, and answer the startup dialog through the shared test helper. The measurements should stay the same.

The benchmark holds a global pointer to the shown Form1 and reaches everything through its generated UI. It reads `window->ui->Text1` for the preview's font, size, document and plain text. It triggers `window->ui->VScroll1` to step the music bar. It calls `window->previewText()` for the script to encode and save, and it stops `form.Timer1` directly. At startup it builds a zero-interval QTimer that polls `QApplication::activeModalWidget()`. When that timer finds a visible Form2, it stops itself and clicks the dialog's `ui->Command1`, so that `Form_Load` can get past the language choice. None of that survives the reshaping of Form1. The window now holds its UI in a `std::unique_ptr`, and the tests elsewhere have moved to `child<T>(widget, "Name")` and `click(w, "Command1")`. That strongly suggests the generated members are no longer meant to be public. The old `app/windowkit.h` also becomes `widgets/windowkit.h`.

I'll write a small `preview()` helper that returns `child<ScriptPreview>(window, "Text1")`. Every place that touched Text1 then goes through it. ScriptPreview is still a QPlainTextEdit here, because `configureLikePreview` assigns it to a `const QPlainTextEdit *` and reads `font()` and `size()`. `document()` and `toPlainText()` keep working on it. The script to save comes from `preview()->script()` rather than from a method on the form. That keeps Save measuring the same encode and write, without Form1 having to expose the preview text. The bar step looks up `child<QScrollBar>(window, "VScroll1")`. The timer is found as `child<QTimer>(&form, "Timer1")`, which relies on the timer keeping that object name. I should check that it does.

For the startup dialog I'll use the existing `ModalResponder` with one step that clicks "Command1". I'll scope it in a block around `form.Form_Load()` so the responder goes away before the window is shown and the benchmarks run. The hand-rolled polling timer would do the same job, but it needs the Form2 type and its UI header. Two ways of answering a modal dialog in one project is one too many. The includes change to match: `ui_form1.h`, `ui_form2.h` and `i18n/form2.h` go, while `drive.h` (probably where `child`, `click` and `ModalResponder` now live for the benchmarks) and `widgets/scriptpreview.h` come in.

There are a few edge cases. `child<T>` must find exactly one widget with the name and the right type. If the preview's object name or class changes, the benchmark should fail loudly, not measure something else. Calling `preview()` on every use costs a lookup. All of those lookups are in setup code outside the timed loops. That includes the `preview()->document()` call in SteadyTick, which comes straight after `Timer1_Timer()` and before the connections the loop counts with. A single findChild is small next to a tick, so I'll accept that rather than cache a pointer that could dangle. The responder must also see the dialog opened inside `Form_Load`. If it missed the dialog, `Form_Load` would block, so a hang here would point to the responder.

Nothing in the timed bodies changes apart from how the preview is reached. SteadyTick still counts document edits and layouts during a steady tick. SetPlainTextFloor still captures the two texts either side of one bar step. Save still compares against a plain QSaveFile floor and skips with "cannot save in the current directory" when either write fails.

I'll check this by building the benchmark against the reworked Form1 and running it. Startup must get past the language dialog without hanging. The steady tick must still report zero edits and layouts, and the Save numbers should come out alongside their floor as before.